When a model file has several problems, the loader does not report the first one a reader would meet. It stops at whichever check happens to run first. For example, it checks `[radiation]` before the sites, even when the radiation table sits lower in the file, and it flags unknown keys in table order rather than line order. The message then points somewhere in the middle of the file, and fixing errors top-down becomes confusing.

The loader should report the fault on the earliest line of the file, with its line number, wherever in the file the other faults are.

Today `readModel` and its helpers return as soon as anything goes wrong. `readModel` first asks `unknownKey` about the root and returns at once if it finds one. It then reads `name` and returns on a fault. Next it reads the radiation table and returns on its fault. Only after that does it walk the sites, returning on the first bad one. `readRadiation` and `readSite` behave the same way: the unknown-key check comes first and returns early. `unknownKey` returns the first unknown key met while iterating the table, which is probably key order rather than line order. The reported fault therefore follows the order of the code's checks, not the position in the file. A `[radiation]` block with a bad kind near the bottom beats an unknown key in the first site.

The cause is that "first" means "first detected" everywhere. The fix is to collect candidate faults and keep the one with the smallest line. I'll add a small helper, `keepFirst`, that replaces the held fault only when the new one has a strictly lower line. `TableReader` already accumulates a single `fault` through `fail`. Its current rule is "keep if none yet", and I'll switch that to the same earliest-line rule. Then `TableReader::fault` can serve as the accumulator for a whole table. The unknown-key result, the radiation result and every site result all get folded into it. `readModel` returns `in.fault` at the end instead of returning early.

Another option is to gather every fault into a list and sort it. Nothing downstream wants more than one fault, so a running minimum is enough. It also keeps `Fault` and the return types as they are. Inside `unknownKey`, I'll apply the same minimum across all unknown keys, so the reported key is the one on the earliest line.

Some edge cases need care. The "no sites" fault has no node, so it is reported at line 1. Under a minimum rule it would beat every real fault, so I'll raise it only when no other fault has been found. A `site` value that is not an array of tables becomes an ordinary fault at its own line. Because the comparison is strict, two faults on the same line keep whichever was recorded first, so the per-table reading order still breaks ties. Faulty sites are now pushed into `model.sites`, which they were not before. I should check that callers ignore the model when a fault comes back, which is probably already the case.

Other early exits stay as they are: a site or the radiation node that is not a table still returns immediately from its reader. That is fine, because nothing inside a non-table can be read, and the outer minimum still compares it against faults elsewhere. Reading every site and the radiation block now always happens, which costs a little on a bad file but nothing on a good one.

The test should fit the existing `FirstFaultIsReportedWithItsLine` table. I'll use a site with two unknown keys, `zz` on line 5 and `aa` on line 6, followed by a `[radiation]` block with an invalid kind further down. The expected message is "5: site 1: unknown key 'zz'". That single case pins down both points: the site fault wins over the radiation fault even though radiation is checked first, and the earlier-lined key wins over the one that iterates first. The existing cases should keep passing unchanged.